The converter's command builder works directly on the window's list indices. It reads format, bitrate, sample rate and channels as positions in the settings lists, checks their bounds itself, and quietly falls back to hard-coded defaults such as "index 7 is 128k". It also treats formats as bare integers 0 to 7. Every command then depends on the order of the UI lists. I want the engine to receive the audio choices as real values, with the format as a named kind, and the output folder as a plain field. Command output must stay exactly as it is for every format.

At the moment `ConverterSettings` carries a whole `settings::ConversionChoices`. `formatOptions` turns its indices into strings through `itemOrDefault`, which looks them up in `settings::kBitrates` and `settings::kSampleRates` with fallbacks `kDefaultBitrate` (7, "128") and `kDefaultRate` (1, "44100"). The channel count is `channelIndex + 1`, clamped to `kDefaultChannel`. `formatIndex` clamps the format to `kDefaultFormat`. The switch then branches on integers 0 to 7, after an `if` has checked for `settings::kOriginalFormat`, and `default` produces MPG. `formatCarriesTags` branches on the same numbers, with comments naming them. The engine therefore knows the list layout and does the same validation the settings layer should own. A reordered list would silently change the commands it builds.

I'm switching to `settings::TypedChoices`, which holds a `Format` enum and `bitrateKbps`, `rateHz` and `channels` as numbers. The bitrate becomes `to_string(bitrateKbps) + "k"`, and the rate and channels are printed directly. Index checks and defaults leave this file, and so does the include of SettingLists.h. `outputFolder` moves up to a field of `ConverterSettings`. It is not an audio choice, and the commands only read it to build paths.

I could keep the indices and just add an enum for the format. That would still leave the bitrate and rate lookups and their magic defaults in the engine. Converting once at the boundary is cleaner: the run state calls `settings::typedChoices(choices)` and passes `choices.outputFolder` alongside. It also means the tests can state real values, like 320 kbps and 12000 Hz, instead of the positions 11 and 6.

The original-format branch needs care. When no audio is kept it falls back to MP3 at the start-up bitrate and deliberately ignores the boxes. That bitrate now comes from a default-constructed `TypedChoices{}.bitrateKbps`, which I expect to be 128 so the output stays "128k". For both switches I'm listing every enumerator and putting the fall-through return after the switch, with no `default`. That way the compiler warns if a format is added. MPG breaks out to that trailing return, and `formatCarriesTags` returns false for wav, ac3, aac, amr and mpg the same way. The `pieceExtension(Format)` overload builds `TypedChoices{format}`, which relies on the aggregate's first member being the format.

Callers have to follow. The `ConverterSettings` construction in `ConversionRun::State::startFile` needs the new field order. The probe step's original-format check becomes `audio.format == Format::original`. `startConversion` reads `job.settings.outputFolder`. `piecePath`, `conversionCommand`, `pieceCommand` and `copiedPiecesCommand` all use `settings.audio` and `settings.outputFolder`. Any other callers of `pieceExtension` or `formatCarriesTags` that pass choices still need a look. The header comment on `ConverterSettings` should say the fields are values, not indices.

The tests should cover every format and show that the arguments and the extension are unchanged. MP3 with the start-up choices should give "128k", "44100" and "2". A mono 320k at 12000 Hz case should carry through. OGG should still force two channels and AAC should take only the bitrate. Original with no kept audio should give the MP3 defaults. Tag-carrying should hold for mp3, wma, ogg, flac and original and fail for the others. The fixture should set `settings.outputFolder` directly.